When a school year is closed, the year's text goes straight into the archive's file name. It can be anything non-empty, so a stray "\" or ":" could put the archive outside the arsip folder on Windows. Only real school years in the form YYYY/YYYY should be accepted. A data file whose current year has another form should get a clear refusal asking the user to fix it first, instead of having its archive written somewhere unexpected.

Today hCloseYear only checks the start month and that the trimmed new year is non-empty and differs from the running one. simpanArsip then joins whatever namaBerkasArsip makes of the running year onto arsip/. That function only swaps "/" for "-", so a "\" or ":" passes straight into the path. I am tightening namaBerkasArsip to return "" for anything isTahunAjaran rejects. Setup and closing will require that form for new years. A running year from an older file can still have another shape, so hCloseYear refuses to close and names the offending text. I am not cleaning the text up into some other name, because that could quietly collide with or replace another archive. The user should correct the data.

simpanArsip also gets its own empty-name check, as tulisArsip does, so no caller can join an empty name onto the folder. Tests should cover several cases. "2025/2026" closes normally. A new year like "2025-2026" or one containing "\" is rejected. A running year that is malformed gives the new message, and nothing is written under arsip/. Whether isTahunAjaran also requires consecutive years still needs a look.